Paragraph layout is slow. While text is laid out, every run is measured, and each measurement builds a fresh QFontMetricsF from a QFont. That means the font is resolved to an engine again every time. This resolving costs more than the measuring itself, and on long pages it adds up. Measuring should be fast when the same face and style are used over and over. Measurements must still follow the application's fonts: when a font is added or removed, a face measured earlier must measure as the font that now stands for it.

Today TQtTextMeasurer::Measure constructs QFontMetricsF(QtFont(font)) on every call. It then scales horizontalAdvance and lineSpacing by the pixel size over kReferencePixels. Since the metrics are taken at a reference size and scaled, they depend only on the face and the style. So I can keep one QFontMetricsF per face plus style, keyed on Family().Face() and the low style bits. Caching QFonts alone would not help much, because the engine lookup happens when the metrics object is built.

The catch is staleness. Adding or removing an application font changes what a face name resolves to, so the cache has to be dropped on QGuiApplication::fontDatabaseChanged. I connect that signal lazily the first time I see an application. I keep the application in a QPointer so that a new or destroyed instance, as happens across tests, clears the cache and connects again. With no QGuiApplication I skip caching entirely, because nothing would tell me when fonts change. Measurers may be called from more than one thread, so a mutex guards the map. The slot uses a direct connection and takes the same mutex.

Separately, the paragraph parser measures the whole pending run after every character other than a space. I'll have it sum cached per-character advances and measure the run whole only when the sum comes within a small slack of the line's end. Sums and whole-run advances differ only by rounding.

The test should add a renamed copy of DejaVu Serif and check that it measures like DejaVu Serif. It should measure it twice, so the cached path is exercised. After the font is removed, it should measure differently.